The task dump describes the barcode settings and the weight-code block from its own private field list. That list repeats the bit layout and the field names that the barcode settings page now defines. The two can drift apart: a field renamed, added or moved on the page would not show up the same way in the dump. The weight-code part is written field by field by hand.

I want the dump to name and read these fields exactly as the barcode page does, with one definition of the layout. Character fields should still come out as readable text.

Today DescribeBarcode writes the hex of model.barcode and then walks kBarcodeFields. That is a local array of name, byte index and task::BitField, and for each entry the code adds field.bits.Of(model.barcode[field.byte]). DescribeWeightCode works differently. It uses the task::weight offsets directly: magic as a word, enabled and oneCFormat from the flags byte, a two-character prefix decoded from Windows-1251, then maskCode, keyField and quantityField as words. Neither function shares anything with the barcode page, which now has its own editor and its own table of rows for both blocks.

The real problem is duplication. The page needs a table that says which byte and bits each control edits, and the dump needs the same facts to name values. Keeping two copies means two places to fix when the layout is corrected, and nothing checks that they agree. So I will make the dump read the page's table, editors::barcode::Fields(), from the barcode_fields header. I will not keep the local array and then try to cross-check it. Each row carries a block, a name, a shape and a size, and there are helpers FieldBytes and ValueOf that already know how to read a row out of a TaskModel. Reusing those means the dump shows exactly what the page edits.

I will add one small helper that takes a Node, the model and a Block and walks the rows in table order. It skips rows that belong to another block and rows with an empty name, since an unnamed row probably exists only for layout or the page and has no key to print. For a Chars row it takes row.size bytes from FieldBytes and decodes them from Windows-1251 to UTF-8 as text. Every other shape goes through ValueOf. DescribeBarcode keeps its "bytes" hex and then calls the helper for the Barcode block. DescribeWeightCode keeps "magic", because the page probably does not treat the magic word as an editable field, and the helper adds the WeightCode rows.

There are a few edge cases. A character field is read at its full row.size, so a zero byte inside it ends up in the text, just as the old two-byte prefix did. I will keep that rather than trim, so the dump stays faithful to the stored bytes. Key order now follows the table, not the old array, and the weight-code keys now come from the table's names. They may not be exactly "enabled", "oneCFormat", "prefix" and so on. Multi-bit barcode fields depend on ValueOf treating shifts and widths the way BitField::Of did. I need to confirm that for the two-bit and wider fields such as scanMode and the length fields.

Other code will feel this. Anything that reads these dumps, such as golden files, fixture comparisons or scripts keyed on field names, needs a look and probably updating where names or order changed. The task::Byte alias stays in this file because other describers still use it. The direct use of task::BitField and most of task::weight leaves DescribeBarcode and DescribeWeightCode, and that is fine.

A test should pin down three things. Every named row of each block appears exactly once in the matching node, with the value ValueOf gives. A Chars row such as the weight-code prefix comes out as decoded text and not as a number. "bytes" and "magic" are still present. Setting a few known bits in model.barcode and checking the named values would catch any mismatch between the table and the old layout.